The configurator treats every game folder as the classic Descent 3 install. With the open-source Descent3.exe present, the time test and fps.txt tools start a program that is not there. The settings page reads the wrong registry. Taunts and statistics are looked up only in the game folder. Each tool should work for whichever edition is installed.

Today the header's callers build everything from d3path.text(): m23Click launches d3path + "\\Main.exe", m18Click reads only the LocalMachine registry, play1Click looks for taunts under one sounds folder, and Stadkiller deletes statistics under one netgames folder. The open-source edition keeps its own program, a settings file and extra data folders. So I want one place that tells the window which game the folder holds. I'm adding a game() accessor on MainWindow that returns edition::describe(p_, d3path.text()). The edition header goes into this header. That is cleaner than each handler guessing the edition on its own.

The open-source game has no time test and no fps.txt log. So m23Click and m24Click both need a guard, noTimeTest(), that shows a message and stops, declared here next to appendFps. Tests should pin down that the classic edition still launches its own program. They should also check that the open-source edition shows the message and starts nothing.